Archive entries are too heavy once an archive holds many members. Every entry carries its own buffer for the format-specific header bytes, so a large tar or zip listing costs one heap allocation per member on top of everything else. I want those bytes held once by the open archive rather than inside each entry, and released when the archive closes. Reading a member's kind, type flag, mode, link target and sparse layout must return exactly what it returns today, and a failure to record a header should fail the directory read, not crash or silently lose data.

Right now `TarArchive::ReadDirectory` takes a reference to `e->format_header` and appends the packed fields straight into the entry's own vector: kind, type flag, mode, and so on, with the sparse segment lengths at the end. The readers `KindOf`, `TypeFlagOf`, `ModeOf`, `LinkTargetOf`, `IsSparse` and `SegmentsOf` are static and index `entry.format_header` directly. So each entry owns a heap vector, and that per-member allocation is what I want gone.

The plan is for the handler to own the header bytes and for entries to refer into that store. Once that is true, an entry alone no longer holds its header, and the static readers cannot work. I will make them const member functions that ask the handler for a read-only span of the entry's bytes. Keeping them static and passing the store in would also work. But every caller already has the handler, so member functions are the plainer choice. In `ReadDirectory` I will build the record in a local vector first, then hand it over in one call. If storing fails, I return `kStatusFailed` rather than keeping an entry with a missing header.

The span is only valid for immediate use. The store probably grows as more headers are added, and growing may move the bytes, so no reader should keep a span across a store call. Each reader takes its span at the top and uses it right away. `SegmentsOf` calls `IsSparse`, which fetches its own span, and then fetches a fresh span itself, so nothing outlives a store. The existing guards have to come through unchanged. A header shorter than `kFhFixed` still falls back: to file or folder from `is_file`, `'0'` for the type, 0 for the mode, an empty link target, and not sparse. `LinkTargetOf` still rejects a length greater than `fh.size() - kFhFixed`. These checks matter because an entry with no stored header must give an empty span, not garbage.

Other code moves with this. The declarations in the tar header lose `static` and gain `const`. The zip handler's `AddFile` must store a zeroed `kCentralSize` record through the same path instead of assigning the entry's vector, and it must fail the add if storing fails. `WriteMembers` must read the copied central record through the span and keep its size check against `kCentralSize`. `ArchiveHandler::Close` must clear and shrink the store alongside `entries_`. Otherwise a reopened handler would carry stale bytes, and offsets recorded for a previous archive would point into them.

The entries still carry per-entry text fields such as `crc_text` and `ratio_text`. Those are going to accessors computed on demand, and the tests will switch to `CrcText()` and `RatioText()` to match. They also turn from `TarArchive::KindOf(e)` into `h.KindOf(e)`, and likewise for the other readers. Any other caller of the static readers or of `format_header` still needs a look, because it will no longer compile.

Tests should pin down that nothing observable changed. On an archive made by a peer tool: the symlink's kind and its target `top.txt`, mode `0640` on `top.txt`, a folder reported as a folder, and a hard link's target. A sparse file should still report as sparse and rebuild to the right bytes. Close followed by a reopen should read fresh headers, and a zip update that copies unchanged members should still produce an intact archive.